Percent-decoding in URIs accepts some malformed escapes. A "%" followed by a minus sign and one hex digit, such as "%-1", is read as a negative number and decoded into an unexpected byte instead of being refused. Every "%" should need exactly two hexadecimal digits, and anything else should get the existing "two hexadecimal digits" error.

PercentDecoded gives the text after each "%" to std::from_chars with base 16, reading into an int. It checks that two characters were available, that parsing succeeded and that both were consumed. But from_chars takes a leading minus for signed types, so "%-1" passes all three checks: byte becomes -1 and is cast to char. The length and end checks cannot catch this, because the sign is one of the two characters. I could read into an unsigned type, which from_chars also refuses a sign for, but that rests on a quiet rule of the library. A small HexValue helper that accepts only 0-9, a-f and A-F, with each digit checked on its own, makes the rule plain. I'll add a comment saying why from_chars is not used.

Taking text.substr(i + 1, 2) is fine at the end of the string, since i is always inside the string. A short tail then gives fewer than two characters and is refused. I still need to check whether <charconv> and std::min are used anywhere else in the file before dropping the includes. Tests should show that "%-1" and "%-0" are refused, that "%41" and "%aF" decode, and that a lone "%" or "%4" at the end raises the same error message.